The job log code keeps switch cases on one line, lets lines run long, and pads trailing comments with extra spaces. This does not match the project's usual formatting style. The files should be brought into that style without changing behaviour, so that automated format checks pass and later edits give clean diffs.

ProblemName maps each LogProblem to its name, with each case written as a label and a return on one line. Its companions follow the same habit: the GUI's Reason, the command-line ReasonWords, and the SQLite ErrorOf. Elsewhere, signatures and stream chains run past the column limit, and enum comments are aligned with extra padding. None of this is a bug, but the formatter probably rejects it. It should be fixed across every file in one pass, so the tree stays consistent. Reformatting only this file would leave the checker still failing on the others.

In every switch I move each return onto its own line under its case label. I leave the order of cases, the fall-through default at the end, and every string exactly as they are. The Failed case in Reason still breaks into the shared fallback. Because nothing should change at runtime, no new test is needed. The existing tests that check problem names and reason texts should keep passing unchanged, and a formatting check should come back clean.